The logging helpers ccLog and ccLogf, along with ccFormat, are being gathered into the platform namespace, next to helpers like platform::readFile. The score-post code still calls them by their bare names, so it will stop building once the global names are gone. Every caller should use the platform-qualified names and keep the same messages and behaviour. That way the move can finish without breaking the build, and every call shows clearly where it comes from.

Right now ScoreServerPost logs at four points. The first is in sendScore, when a post is already under way. The second is when URLConnection::connectionWithRequest returns nothing. The third is in the error callback, which logs the URLError's localizedDescription. The last is in connectionDidFinishLoading, when the status is outside 200–299 or the body is not "OK". All four call ccLog or ccLogf unqualified. Once those functions live only inside platform, none of these lookups will resolve.

I could put a using-declaration or a using-directive for platform at the top of the file, which would fix it in one line. I'd rather write platform::ccLog and platform::ccLogf at each call. This file already reaches platform code by qualified name elsewhere, and a file-wide using would hide where the helper comes from. It could also pull in other platform names by accident.

The message text and format arguments stay exactly as they are, including "%ld" with statusCode_. The control flow also stays the same: the early returns, the postStatus_ assignments (kPostNoConnection, kPostOk, kPostRefused) and the delegate callbacks.

The same rename has to happen in other places. ScoreServerRequest's logging needs it. So do the TransitionScene checks on duration and class registration, and the TGA header and read diagnostics. Timer::description uses ccFormat, which needs the same qualifying. I also need to look at whether ccAssert is part of the move or stays as it is, and I should search the project for any remaining unqualified calls.

The main test is that everything compiles once the global names are gone. Beyond that, the existing score-post tests should still show the same log output. That covers a second sendScore call while one is pending and a refused post. It also covers a transport failure, and in each case postStatus_ and the delegate calls should be unchanged.